When the modem echoes a command back, line noise can change the first byte, lose or add a byte in the middle, or change the CR or LF at the end. Today such an echo is not reliably recognised as the modem's. It can be taken as the logger's reply, which ends the command on the wrong text and can let unmasked passwords into the data log. The echo should be recognised however the noise falls, and the logger's real reply should still end the command. A password change should still update the phone book, and every password should stay masked in the log.

The echo rules as they stand say the echo begins with the first written byte at the front of a burst. Where bytes differ, the burst is weighed against the written bytes at the same positions. If more match than differ, it is the echo with noise. Otherwise the burst is taken as another text, whole. That works for a digit changed in place, which the existing case with 666666 covers. It breaks in three ways. If noise changes the first byte, as in "QT+BJSD=…", there is no echo start to find. If a comma is lost or a byte is added, every later byte shifts by one, so the position-by-position count sees mostly differences and calls the echo the logger's reply. If the CR or LF is changed, or a stray byte sits before the line end, the line may not end where the echo does.

The code suggests two easy fixes: loosen the first-byte test, or lower the threshold in the same-position count. Neither helps with a shift. One lost byte turns an almost perfect echo into noise. So I want the line aligned with what was written as an edit alignment: a byte as written scores, and a changed, lost or added byte costs. The alignment runs from the front of the line for as far as the written bytes bear it. That handles a changed first byte, a lost or added byte and a noisy line end with one rule.

The tests need to cover the hard edges, not only the clean ones. I add cases for a changed first byte, both with the reply arriving separately and with it in the same burst. I add the changed first byte arriving alone as "Q" with the rest in a later burst. I add a comma lost, once whole and once with the echo cut right after "AT+BJSD=11". I add a byte added inside the password, the CR replaced by "X", the LF replaced by "X", and an extra byte before CR LF. In every case the reply that follows has to end the command. The cut-echo cases already in the table must keep passing, since a cut echo that stops at a pause must not swallow the logger's first bytes.

In the session test, I send a password change with the modem's echo starting "QT+BJSD". The logger answers "Set success!", so the result must be "Command Success", and the current device must now hold 123456 and 777777. The data log must show the noisy echo masked as "QT+BJSD=11,13800138000,******#PS:******,******#". None of the six passwords may appear in it. The masking and the engine changes probably sit in other files. The command-log masking also needs a look there, so that it follows what was written rather than what the text looks like.